Layer contents that a view builds during layout, from an image drawn without a graphics context, always come out at the process-wide default backing scale. They ignore the scale of the window the view is in. On a 2x window such layers look blurry, and when a window's scale changes nothing is redrawn. Layer contents built at layout should match the window's screen scale, and they should be rebuilt when that scale changes.

At present, CGImageForProposedRect takes its scale from the hints, then from the context, and with neither it falls back to defaultBackingScaleFactor. That is one atomic value for the whole program, so it cannot track a window's scale. Changing it globally while one window lays out would also leak into other threads and other windows. What I need is a per-thread override that can nest and is active only during a window's layout pass. I'll add a thread_local scopedScale, where 0 means none, and a RAII BackingScaleScope that saves the previous value and restores it on destruction. The scope ignores a non-finite or non-positive scale, so the outer scale stays in effect. The no-context branch will then read backingScaleFactorInEffect, which returns the scoped value if set and the default otherwise.

On the view side, layoutSubtreeIfNeeded opens the scope when the view has a window and recurses through a private layoutSubtree, so the scope is opened only once. Views also need to track their window's scale. The layer takes that scale as contentsScale, and viewDidChangeBackingProperties marks the view for layout and display. Tests should check these things: contents made at 2x are twice the pixel size; the effective scale goes back to 1 after layout; repeated, zero, negative or NaN window scales change nothing; and views added later start at the window's scale.